The save verb reads and checks the study details given on the command line (patient name, ID, sex, birth date, accession, study description, study date, study UID, referring physician, modality) entirely by itself. Any other verb that needs the same details would have to copy that handling and its rules, and the copies would drift. The options, their defaults, their validation and their error messages should be defined once, so every verb that takes study details accepts and rejects them the same way. The save verb's behaviour and messages must not change.

Right now RunSave lists every valued option by hand, together with "out" and "ini", and then fills a BatchForm field by field. Free-text values (patient name, patient ID, accession, study description, referring physician) go through Utf8ToCp1252. Sex defaults to "M" and maps M, F and O to sexIndex 0, 1 and 2. Anything else is a usage error. The birth date may be empty but otherwise must pass IsDate, which means exactly eight digits. The study date defaults to Today(), built with localtime_r and strftime, and must always pass IsDate. Modality defaults to "OT" and is not converted. A non-empty study UID must pass IsUid: at most 64 characters, digits and dots only, no leading, trailing or doubled dot. The study UID and the referring physician are then written into the global CurrentStudy, because the window normally keeps those from an earlier batch.

None of this is specific to saving. Only "out" and the positional files are. So the study handling should live in its own unit that any verb can use. I'll give it two entry points. One builds the list of valued option names from the study options plus whatever the verb adds, so save passes "out" and "ini". The other fills a BatchForm from the parsed arguments and reports failure through an error string. The date, UID and Today helpers, and the codepage include, move there with it. The ctime include then leaves this file.

I return the error text instead of calling Usage because Usage is local to each verb. It prefixes "velloran-cli save:" and prints that verb's kUsage, which a shared helper must not hard-code. The other obvious route, copying the block into each verb, is exactly the drift I want to avoid. A class holding the options would be heavier than this needs.

The details to preserve are subtle. The messages must stay word for word: "--sex must be M, F or O", "--birth-date must be YYYYMMDD", "--study-date must be YYYYMMDD", and "--study-uid must be digits and dots, at most 64 characters". The order of the checks should stay the same too, so that when several options are wrong the first error reported does not change. The defaults "M", "OT" and today's local date must carry over. The CurrentStudy side effect has to move into the helper, or stay clearly with it, since save relies on it. I'll keep a short comment in RunSave so a reader still knows where the UID and referring physician come from. Parsing still happens before the settings file is loaded, so a bad option still exits 2 without touching the ini.

Beyond this file I need the new header and source, a build entry for them, and probably an update to any other verb that should accept these options. Its usage text will need the option descriptions.

Tests should check that save gives the same exit codes and messages as before for a bad sex, a bad birth date, a bad study date, and an unknown option. They should cover an empty birth date being accepted and a missing study date defaulting to today. For UIDs they should cover the edges: 64 characters accepted, 65 rejected, and leading, trailing or doubled dots rejected. They should also check that a name with non-ASCII characters still reaches the form in CP1252, and that CurrentStudy receives the study UID and referring physician.